Right now only one level is checked by loading it from the levels folder. A broken generated level file could ship and nobody would notice until play. I want every generated level, from the help level through the last one, verified. Each must load at Normal difficulty, have free floor cells, and, for the regular levels, have square layers.

The existing BoardTest case changes into the data directory, loads one level through the file table and checks a few settings, then restores the directory. Nothing walks the whole level range, so a malformed or empty file for some level index goes undetected. I'll add a standalone test that loops from kHelpLevel up to, but not including, kLevelCount. It builds each name with levelFileName and calls loadLevelFile at Difficulty::Normal, asserting success, countFreeCells greater than zero and, only for indices at or above zero, countSquareLayers greater than zero. Non-negative levels are probably the regular ones, with kHelpLevel probably below zero.

If ORBEL_DATA_DIR can't be entered, the test uses GTEST_SKIP rather than failing, since the generated data may not exist in every build. I clear the file table before and after so cached entries don't leak between tests. The Board is static because it is probably large. The file name goes in every message so a failure points at the bad level.